Assembling a source allocates more than it needs to. Each recorded statement is built as a separate record and then moved into its line's list, and every processed line builds a fresh vector for its split statements. For large sources this adds avoidable work. Statement records and error reporting should behave exactly as they do now.

Today RecordStatement fills a local StatementRecord, copying text and setting address, kind, the expansion flags, macro index and library origin. It then fetches CurrentLineRecord and push_backs the record by move. ProcessLine declares a new pieces vector on every call. I plan to emplace_back an empty record straight into line.statements and fill it where it lives. I also plan to keep the pieces vector as a parser member, linePieces, and clear it at the start of each line. That member has to be declared in the class. Reserving capacity ahead of time would still leave the temporary record and its move, so building in place is the more direct fix.

Filling in place brings one edge case. If copying text throws bad_alloc, a half-filled record would stay in the list. I catch that, pop_back, and rethrow so the outer handler still reports the failure and currentStatement is not advanced. I read and clear macroCallPending before the record is created. That means a failed allocation now leaves it cleared, where the old code left it set if the text copy threw, so this ordering probably needs a look. A test should check that records carry the same field values as before, firstOfExpansion included, and that a simulated allocation failure leaves the statement count unchanged. It should also check that pieces from one line never leak into the next.